`beamfit compare --measured=session.mcc` does not work the same as `--measured session.mcc`. Today only the space-separated form is handled. The `=` form is the usual GNU spelling that users expect to work. It should be accepted for a single measured file, and the named file should show up in the report.

`takeMeasured` looks for an argument exactly equal to "--measured". It collects the following arguments up to the next one starting with "--". When there are several files, it erases all but the first so the parser still sees "--measured FILE". If the exact token is absent, it returns an empty list. So `--measured=session.mcc` yields no files from this helper, even though the parser may well accept the `=` spelling. The compare command then has nothing measured to follow, or at least not the file the user named.

The smallest fix is in the not-found branch. I scan the args for any that start with "--measured=" and take the text after the 11-character prefix as a file. I leave the argument in place for the parser, and the multi-file logic is untouched. The `=` form names exactly one file per occurrence, which I note in the comment. I don't try to let trailing bare files follow the `=` form. The test runs compare with `--measured=session.mcc --report=g.html`, expects status 0 and checks that g.html mentions session.mcc.